The simulator's handling of a single command frame is locked inside the socket code. That covers the planned faults (refuse, refuse-at, drop, short, corrupt), running the command against the camera model, and undoing a write whose image cannot be saved. Another port needs to serve frames exactly the same way, and copying this logic would let the two drift apart. The fault countdowns and the undo-on-failed-save behaviour also cannot be tested without real sockets and files. I want one shared piece of behaviour that both ports use, with unchanged replies and log wording, and that can be unit-tested directly.

Today `Simulator::Impl::HandleFrame` does everything in one body. It hex-formats the request for the log, then decrements `RefuseIn` and `ShortIn`, and only after that checks `DropIn`. From there it picks a refuse-at, refuse or real execution. On a write it snapshots the image, calls `camera.Model.Handle`, and restores the snapshot with `kStatusStorageFailure` when `SaveImageFile` fails. On a read with data it may flip the first data byte and cut the reply. Only after all that does it count the transfer and either queue a delayed reply or call `Deliver`. The `Faults` struct and its `Describe` live beside the socket-level `Camera`, and `HexBytes` is private to this file.

None of that decision-making depends on sockets except the drop, which closes connections, and the delay, which schedules against `Pending`. So I want a pure function taking the model, the fault state, the frame and a way to save the image. It returns the reply bytes, the note and whether the frame was dropped. The socket handler keeps only what is its own: closing connections on a drop, bumping `Transfers`, and the delayed-versus-immediate delivery keyed on `DelayMs`. `Faults` moves into the new header so both ports see the same definition, and `kPipeCount` goes with it. `Describe` and `HexBytes` leave this file too, probably to sit next to the engine.

I inject the save step as a callback rather than passing `camera.ImagePath`. The other port may store images differently, and a test can make saving fail ("disk full") without touching a filesystem. The log lines are a second, smaller duplication risk. I turn the request, reply, reply-dropped and reply-lost messages into shared text builders, and the drop message into a shared constant, keeping the wording the current code produces. The pid goes in as a plain integer, probably so the text helpers don't depend on `pid_t`.

Ordering is where this can quietly break, so I keep it exactly. Both the refuse-at and short-at countdowns must tick before the drop check, so every command moves every countdown, even the one that drops. Refuse-at wins over the standing refuse. A refused command is never executed and never saved. The image snapshot is taken only for writes, and the model is restored before the storage-failure reply is built. Corruption only applies when a read returns data, meaning more than the status byte, and it comes before shortening. The notes join with "; ". Shortening never grows a reply that is already shorter than the limit, and the one-shot short does not consume `ShortLeft`.

Within this file, `Transfers` still increments only for frames that are not dropped, and `DelayMs` is now read through `camera.faults` since the local alias is gone. The other port has to be switched to the engine as well. Its call sites and any code that included `Faults` through the old header still need a look.

The test should walk one fault state through consecutive commands. Refuse-at fires on the first command with its status and note. On the second, the short-at and corrupt faults combine, giving a 3-byte reply with the first data byte inverted and the joined note. The third is a write whose save fails: it returns storage failure with the "write undone" note, calls the save exactly once, and leaves the image equal to the original. The fourth is dropped with an empty reply. Afterwards `Describe` reports "none", which shows every fault was consumed.